Each enemy variant in the Em26 family, and in the sibling families Em17, Em20 and Em30, is built on one shared body record. The variant's own type index, hit-parameter id and sprite file are kept beside that record rather than in it. Whatever asks the common base for that identity gets the family-wide record, which does not carry the variant's values. I want every variant's record to answer with its own identity on top of the family's shared body. Variants should still differ only in what they really change, and firing and debris should keep using the variant's sprite file.

Right now each Em26 row (kA, kB, kC, kD, kG) spells out typeIndex, hitParamId and spriteFile as loose fields. The cEm26Base constructor still hands &kRecord to cEmCommonBaseWork. That one static record serves every variant. So the base's getters see the family body and nothing about which variant they belong to. The loose fields are only read where code reaches into mRow on purpose, for example fireShot copying mRow.spriteFile into the shot's create parameters. Em17, Em20 and Em30 have the same split.

The cause is that identity and body live in two places. The base only ever sees the body. One fix is to override the identity getters in each family so they read from mRow. That spreads the same three overrides across every family and leaves the record the base holds incomplete. The better fix is to give each row its own full Record. It is the family's kRecord with the three identity values filled in, through a helper on Record that returns a copy with that identity set. Each variant then reads as one line: the shared body, renamed. The constructor passes &row.record, so the base holds a complete answer for that variant.

Lifetime matters here. The base keeps a pointer to row.record, so the row must outlive the enemy. The rows are const objects at namespace scope, or static class members in the other families, so their address stays put. I still need to check whether mRow is a reference or a copy. If it is a copy, pointing at the parameter's record is fine only because callers pass these static rows. Initialization order also needs a thought. The rows are plain const objects, not constexpr, and they read kRecord. kRecord is a static constexpr member, so it is ready before any row is built, as long as the helper can run at constant or static-init time.

The family kRecord should now carry only body data. In Em17 it becomes a designated initializer naming moveBody, centerOffset and viewRect, with a comment saying the identity comes from the variant. Em26's kRecord probably wants the same treatment; I need to look at its header. Each family's Row struct gives up its three loose fields for a single Record member. Every reader of the old fields has to switch to mRow.record.spriteFile and the like: fireShot here, the Em20 debris sprite set, and any other spot that reads hitParamId or typeIndex from a row. Fields that are not identity, such as Em20's headTypeIndex and headHitParamId or Em17's shockHitParamId, stay in the row as they are.

Per-variant overrides in the rows must survive. kB still sets fireSpacing, fireLife and recoveryTime. kC still sets lungeDistance. kD keeps its own alert and wind-up sounds. Only the identity part changes shape, so the designated initializers keep their order with record first, matching the new member order.

A test should build each variant and check three things. First, the base's type index, hit-parameter id and sprite file match the values that variant used to list: 16/69/Em_26_a.osb through 17/73/Em_26_g.osb, and likewise for the other families. Second, body answers like move body, view rect and centre offset still equal the family's. Third, a shot fired by kB or kC, and Em20's debris, still get the variant's sprite file.